In RunSlicesToBufferEnd, DeferSound is set to true before the slice loop and cleared only after the loop ends normally. If the loop is left early, the flag can stay set, and later sound output stays deferred. The flag needs to be cleared on every way out of the loop.

Right now RunSlicesToBufferEnd sets DeferSound = true inside the block that already holds a SliceEndHookScope, then runs RunSlice until the buffer is full or SongEnded is set. It resets the flag with a plain assignment after the loop. The loop body also has a MachineHalted branch. Its full body still needs a look, but if it returns or breaks past the reset, or if RunSlice or CatchUpSoundNow<true>() throws, DeferSound stays true. After that, later sound output is probably deferred by mistake. The hook is already undone by an RAII object, so the flag should be handled the same way.

I am adding a small local struct. Its constructor sets DeferSound and its destructor clears it. I create it in the same block, after the hook scope, and drop the manual reset at the end. Because the struct is declared after the hook, the flag is cleared before the hook is undone, which matches the old order. It is also cleared before the DeferredTicks rendering that follows the block, as before. A test should halt the machine partway through a buffer and then check that DeferSound is false once the call returns.